Several harness tests write their log files to a fixed name directly under the shared test temp directory and never clean them up. Runs that happen side by side can clash on these names, and old files pile up. Each test should get a private scratch location that goes away afterwards.

Right now the fault test that runs the fault fixture with standard output closed builds its log path as `::testing::TempDir()` plus "fault-test-closed-stdout.log". That name is fixed and shared, and nothing removes the file. Other tests in the harness do the same thing with their own fixed names, and one of them calls `std::remove` by hand at the end. If two runs share the temp root, or one run leaves a stale file behind, a log could hold text it did not write. For this test that matters a lot: the test exists to show that the report does not end up in the log file.

I'll use the shared `zel_test_support::TempDir` helper, which the other tests are switching to as well. Each test makes one, and the log goes to "run.log" inside it. That gives each test its own directory, so files no longer need unique names, and the cleanup should happen when the helper is destroyed. I still need to check that the helper really deletes the directory. I also need to check that it outlives the child process: `dir` is declared before `run_fault_fixture` runs, so it lasts through the call and the checks on the log. Apart from the path, the test's assertions stay as they are.